The update document has no way to say how long it stays valid, and no way to say whether it is newer or older than one the updater has already accepted. It also leaves room for readings that differ: a repeated Version, Files, base or path, an encoding other than GBK, a byte-order mark, or a document type. The document should carry an Expires time in UTC and a non-negative Sequence number. Anything that two readers could read differently should be refused and the problem named, so that every reader sees the same version, file list and stamps.

Today the parser reads only a version, a Files element with a base, and the File entries. The helper that builds test documents writes a GBK declaration, but the parser never insists on one. An empty string or plain text comes back as NotXml, and a leading comment before everything else is accepted. Nothing in the document tells the updater when it stops being valid or what order it was published in. Where an element or attribute appears twice, the parser probably keeps whichever copy it meets first or last, and the tests do not fix which. Once a document is signed and checked against a sequence and an expiry, that gap matters: the bytes that were signed must mean exactly one thing.

I'm adding Expires and Sequence to UpdateDocument as expires, a Unix time, and sequence, an unsigned number. The parser will require both. The time has to be in the Z form; an offset like +08:00 is refused instead of converted, so there is only one way to write it. A negative sequence gets BadSequence. The publish side already fills these in, setting the sequence from what is already published and the expiry from now plus some days, so the round-trip test has to carry them through the writer. I'll use the largest allowed sequence and a 2099 expiry there, which also checks the top of the range.

For ambiguity, I'd rather not pick a winner between duplicates. Refusing them is simpler, and it names the culprit. A new Ambiguous status will say which thing repeated: Version, Expires, Sequence, Files, or an attribute as Element@attribute, such as Files@base or File@path. DescribeDocumentProblem has to include that name. The encoding rule runs before XML parsing. The declaration must come first, with no byte-order mark. It must name gbk exactly once, matched without regard to case, and as a real attribute, not as text inside another attribute's value. GB2312 and UTF-8 are refused, and so is any DOCTYPE, because an entity could stand in for a value. That's why the empty document now reports NotGbk, and why the "not XML" and "unclosed" cases get a minimal declaration so they still reach the XML check. The listing test's leading comment moves inside the file list for the same reason.

I must not go too far, though. Unknown elements like Notes, extra attributes like chunks or mirror, and declarations with single quotes, spaces around the equals sign, mixed-case Gbk and standalone='yes' must still parse. Otherwise a later publish tool that adds a field would break older updaters. One Ok case in the new test pins that down.

The updater will keep its last accepted sequence in a file in the game folder. The name TOVRIN.sequence therefore has to be refused as an entry path, for the same reason as update.ini. Publish already excludes the work folder and the sequence file name, and the path check should reject it whatever the case.

The tests should pin down the following. Every repeated field gives Ambiguous, the message contains the field's name, and the document's version is left empty. Every declaration variant gives NotGbk. Missing or malformed stamps each get their own status. The good-path test reads the expiry 1799280000 and the sequence 12 from the shared stamps. One broken-document helper takes the stamps and the declaration as parameters, so each case changes only one thing.